The contest plugin handles each QSO's mode as free text, and every entry point reads it on its own: adding and removing a QSO, the duplicate check, and the Cabrillo mode code. The Cabrillo export also builds the full text of every QSO line into the station settings and keeps it there until the next export, so a large log holds its whole text in memory between exports. I want each QSO to arrive already checked and typed, with its mode known once. The export's QSO lines should last only for the write itself, and the written log should stay byte for byte the same.

Right now `AddData` takes a `HostQso` and calls `ParseContestMode` itself. It then copies the host fields one by one into a `QsoRecordView`, setting `mult` to the received exchange and dividing `freq_hz` by 1000 for `freq_khz`, before it calls `table_.Admit`. `RemoveData` does not look at the mode at all: it calls `table_.RemoveFirst` with the raw mode string. `CheckCall` passes its mode string straight to `HasQsoInHour`. `ExportCabrilloLog` receives `&settings_` together with the whole table, and the QSO lines build up in the settings' `qso_lines`, where they stay. Each caller has its own idea of what a mode is, and one export's memory outlives the export.

My plan is to have the plugin take an argument type that already carries the built `QsoRecordView` and an optional `ContestMode`. The conversion then happens once, and probably before the plugin sees the QSO at all. `AddData` turns into two checks: refuse when there is no contest mode, refuse when an exchange is empty, otherwise admit `qso.record`. I could keep parsing inside each method, but that would leave the table keyed on strings and would keep the copy-out in the plugin. A typed mode also lets the table and `CabrilloModeCode` take a `ContestMode`. The "??" fallback then belongs to whoever parses the text, which matches how the fuzz check now derives the code.

`RemoveData` keeps its rule that returns 0 when either exchange is empty. After that it calls `RemoveFirst` only when there is a contest mode, because a QSO in any other mode was never admitted. It still returns 1 in that case, as before. `CheckCall` now parses the mode it is given and returns `kCallClear` when the table is empty or the mode is not a contest mode. Only after that does it ask `HasQsoInHour` with the typed mode. This keeps the old answer for an empty table and gives the only sensible one for a mode that can never have a stored match.

For the export, I build a local `std::vector<std::string>` inside the existing try block. I reserve `table_.size()` entries and fill it through `table_.ForEach`, calling `AddCabrilloQso` on each stored record. The vector then goes to a writer that takes settings and lines by value or const reference. Because the collection sits inside the try, a `bad_alloc` while building the lines still lands in the `kNoMemory` path with the `.cbr` path set. The lines are freed once `ExportLog` leaves the block, so nothing is left over for the next export.

Other parts have to move with this. The plugin source needs `<string>` and `<vector>`. `StationSettings` probably loses `qso_lines`, and `AddCabrilloQso` takes the line vector and the own call explicitly. The address and soapbox values are now put into their tagged multi-line form at write time, from the stored value, instead of being kept in that form in the settings. The write of the claimed score in `GetResult` goes into one small helper. I still need to check how it uses the profile path and section, but it should write the same "Claimed" value. Every place that constructs a `HostQso` for the plugin needs a look.

For tests, the writer tests shrink to unit cases: the four contest modes mapping to CW, PM, PM and PH, the QSO line format, and the multi-line header values. The whole-pass tests that fed `HostQso` values through the plugin need a new home in the plugin's own tests. There they should confirm that the exported bytes are unchanged and that two exports in a row do not repeat QSO lines. They should also confirm that `CheckCall` with a non-contest mode reports clear, and that removing a non-contest-mode QSO leaves stored records alone.